The GTK window shell hard-codes its page transport names. The WebKit message handler is always "zolvi", and the shell's private script world is always "zolvi-shell". The URI scheme and origin are fixed constants too. An application built on the shell cannot choose these names. It is stuck with the shell's own branding, and two differently configured shells cannot tell their transports apart. The names should come from the shell configuration: the scheme, the message handler and the script world. The page-side transport script should post to whatever handler the configuration names.

Today the window file declares two file-scope constants. `handler_name` is "zolvi" and `shell_world` is "zolvi-shell". `create_web_view` passes them to `webkit_user_script_new_for_world` for each shell-world script and to `page_channels::open` when a window has no opener. `page_printing` is built from only the content manager and the record label. The backend registers `own_scheme` on the web context and derives `origin_` from `own_origin`. Nothing is read from the configuration, so an embedder cannot rename any of it.

The configuration now carries a names structure, `shell_names`, with `scheme`, `message_handler` and `script_world`. `application::build` copies it into `backend_options::names`. The GTK backend's `init` keeps a copy, builds `origin_` as the scheme plus "://localhost", and uses the scheme in `prepare_context` for registration and for the secure and CORS-enabled flags. An empty scheme fails `init` with an error, because a blank scheme cannot be registered and would make a nonsense origin. A blank handler or world is probably worth a similar check, but I'm leaving that to whoever validates the configuration.

In the window itself, I pass the names into `create_gtk_window` and through to the `gtk_native_window` constructor. I store them as a `const shell_names` member, a copy rather than a reference. The backend's `names_` lives as long as the backend, but a copy costs little and keeps the window from depending on the backend's layout. Two small private accessors return the C strings, so the call sites read much as they do now. I considered passing just the two strings, but the whole struct keeps the signature stable if more names are added. The same handler name has to reach the page side. `page_script_inputs` gains the message handler, and `shell_world` on `page_script_source` takes it, so `library_scripts` fills a `message_handler_slot` in the transport template. Otherwise the in-world script would still post to the old hard-coded name and the channel would go silent.

Printing probably registers its own message handler. It must not collide with the transport's handler, and it should follow the configured name, so I derive it as the handler name with "_print" appended. `page_printing`'s constructor has to take that third argument. I still need to check that it registers under exactly that name, and that the print-side script uses the same derived name.

Popups still take their opener's `channels_`, so they stay on the opener's handler and world. That is consistent, since every window in one run shares the same `names_`. The page-call key is unrelated to this work, but `application` now draws it from `platform.random()` instead of taking it from the builder. That is why the backend also gains `random()`.

Tests should pin down several things. A configuration with a custom scheme yields that origin and serves requests on that scheme. An empty scheme makes `init` fail with its message. The shell-world script text contains the configured handler name as JSON, and a page round-trip works with non-default names. The page's own scripts still cannot reach the handler, so a post from the main world or from a subframe must be rejected under the custom world name as well.